The local back-end program always starts empty. A demo, or someone trying the client by hand, has to go through the whole sign-up before getting to anything else. The program should be able to start with ready-made accounts, given on the command line as e-mail and PIN. Each account should be in the same state a finished sign-up leaves it.

Today the backend state only gains a freelancer through createFreelancer, which answers a POST body with a BackendReply. After that the client still has to create the business, the VAT registration and the bank account step by step. To seed accounts at startup I want a direct state method, addAccount(email, password, business). It returns the new freelancer id, or nullopt when the e-mail is taken (compared in lowercase, as createFreelancer does), when a value is empty, or when business is not an object. It checks first and stores nothing on failure. It builds the record with recordFrom and kBusinessRelations, takes the mutex, and stores the freelancer, the business, and the empty VAT and bank dictionaries, each with its own nextId.

The program needs a repeatable --account E-MAIL:PIN option, split at the last colon, with both parts required. A malformed or duplicate account should exit with status 2. The usage text and the header comment need updating too. Tests should check that a seeded account can log in, and that a clash that differs only in letter case is refused without leaving partial state.